When the bundled catalogue is built, mis-simplified twin idioms are merged into their correct form without any trace in the build summary. Maintainers checking the bundle can't tell how many were merged or which ones. The summary should report this alongside the garbled pieces and left-out idioms.

bundledSummary turns a BundledCatalogue::Result into one line of text. It appends a clause for garbledPieces and another for leftOut, and each clause is added only when its list is non-empty. The leftOut clause gives a count and then the items in parentheses. The twin merging probably happens in a MisSimplifiedTwins step inside build(). Result has no field for it, so nothing about it reaches the summary. I'm adding a mergedTwins QStringList to Result, with each entry written as "dropped → kept", and build() has to fill it when it drops a twin. That part still needs a look on the builder side.

In the summary I'll follow the leftOut clause: the count followed by the list joined with ", ", and the clause placed after garbled pieces. That ordering keeps the line readable and consistent. When the list is empty, nothing should be printed, so summaries for builds with no twins stay exactly as they are. A test should check both cases: an empty mergedTwins leaves the text unchanged, and two entries produce the right count and the arrow-form pairs.